The sample service has no reviews feed and no related-columns feed for a column. Because of that, the column detail screen has nothing to page through and nothing to list beside it. Each column should get a paged reviews list and a related-columns list. A review posted through "/column/assess.atom" should show up first on that column's reviews list.

Right now a post to "/column/assess.atom" only echoes back the stored comment through storedComment. The service keeps none of it, so nothing posted can be read back. The column detail view controller that is being wired up will probably need "/reviews/<id>.atom" and "/related/<id>.atom". I'll keep posted reviews in memory, the way subscriptions_ and favorites_ already are. That means a vector of (column id, stored entry) in the class, guarded by lock_. Storing the entry as stored, and not the raw body, keeps the listing the same as what the post returned. Scoping each review by column id keeps one column's reviews off another's list.

The list is the posted reviews, newest first, followed by 20 generated ones, served 12 to a page. A rel="next" link appears only while items remain. The page number comes from "page=" and is clamped to at least 1. A test should pin these down. One posted review plus 20 generated gives 12 on page one, with the posted one first and "col-news-r1" second, then 9 on the next page with no next link. Another column starts at its own "-r1". Related for col-news lists the other three columns, col-photo first. I'll update the header comment to describe these feeds.